A BODY tag with a valueless `background` attribute (for example `<BODY bgcolor=red topmargin background>`) should survive path rewriting untouched. Loading already leaves it alone, but relative-path updating and the background-path restore still give it a value. That rewrites the body tag as if it were edited, so a changed-only save writes it when it should not.

In `MakeBgImageAbsolute` the rule is already there: a valueless `background` reads as its own name, so it names no file and is left alone. That check is written inline, so `UpdateRelativePaths` never gets it. It takes whatever `GetBgImage` returns, runs it through `RelativeFileNameFromFileName` and calls `SetBgImage`, which turns the bare attribute into a path. I'll move the rule into a private `BgImageIsAPath()` on `CHtmlFile` (true when there is a body tag and `HasAttributeValue` finds a value) and call it from both places, so the two paths can't drift apart.

`BackgroundPathsGuard`'s destructor has the same fault. It calls `SetBgImage` and `SetBgSound` whenever it captured them, without checking whether they changed, and re-setting even an unchanged valueless attribute gives it a value. It should put back only what actually differs: the image string, or the sound string or loop count. The changed-only save test should add a valueless `background` to its BODY and pin down that the body tag is neither written nor altered.